The soak walk starts the console with audio set to "none", so the sound-input code path never runs under soak. The walk should feed real sound in: a steady click track read from a file. Separately, a failure report should say where the scratch files were left, so they can be inspected. And when tracing, each step should also print the dialog boxes that were raised.

Today Walk::startConsole sets options.audio to "none". The virtual interface gets a fifo, but sound-driven features get no input at all, so whatever reacts to audio is never exercised. The options already take an "file:" form for audio, probably meant for cases like this. So I will write a known signal into the scratch root when SoakFiles is built: forty seconds of 16-bit mono PCM at 44,100 Hz, with a 10 ms square burst every 250 ms. I will then point the console at that file. Generating the WAV in code keeps the soak self-contained, with no checked-in binary. Forty seconds is shorter than most soak runs, so I need to check how the file source behaves at end of file: does it loop, stop, or report an error? Any of these must not show up as a soak failure.

Two small diagnostics come with this. fail() prints a rerun line. I will also print config_.root, because the scratch directory is left in place and is the first thing anyone will want to look at. In run(), when trace is on and dialogs_ exists, I will print each collected error, warning and message after the step line. Then a trace shows which boxes appeared next to the step that caused them. A test should confirm that the console accepts the WAV header, and that a short run with clicks registers audio activity.